When a code, scale or check/rank item is edited through its item dialog (opened from a card or a response page), a changed description, button text or audio name is not dated. Element pages already date their edits. Because of this gap, the audio script does not mark the item as new, and renaming does not see that the text changed. Item dialogs should date exactly what they change with the document's validation count, and leave untouched fields with their old dates.

Today the item lists (CItemListBase and its code and check subclasses) build a CDlgCode, CDlgScale or CDlgCheck and only select a pending match in it. The dialogs' Exchange copies the texts and audio name back, but nothing sets nTextVersion or m_nAudioVersion. The list has no idea what "now" is, because the validation count lives on the document, and a list inside a card dialog has no direct reference to it. So I give the list a clock, a std::function returning UINT, rather than a document pointer. The callers can then supply it. The cards dialog captures m_doc. OpenFoundCard captures a QPointer to the frame and returns 0 once the frame has gone. With no clock set, the version is 0. I fold the stamping and the match selection into one preparation step, so that every DoItemDialog path, including both the scale and code branches, gets the version.

In the dialogs, I snapshot the language before the exchange. I stamp only on save, and only when the description or button actually differs. The audio name gets the same treatment. A test should cover pick-one, check and rank questions. It should pin down that edited text and audio take the current count, and that fields left alone keep their earlier version.